The command-line export can only write one page per run, so exporting a whole comic as SVG, PNG or JPG means calling it once per page. It should accept `--page all` and `--page A-B`, write one file per page with predictable names, and list them in page order. Pictures stored by name are not found today. They should be looked up in the user's images folder, or in a folder given with `--images`. A missing picture should be named on standard error without stopping the export. A comic with no pages should give no PDF and exit status 3.

Today `export` takes at most one page number. The tests check the status codes for a missing input, an unwritable output and a too-small raster page. The test helper `runCli` starts the tool with only `juce::ChildProcess::wantStdOut`, so nothing written to standard error can be seen. That is fine while every check is about the status or the list of files written. Two of the new behaviours speak on standard error, though: naming a picture that cannot be found, and saying a comic has no pages. The tests need to read that.

I'll give `runCli` an `errorsToo` flag, defaulting to false, that adds `wantStdErr` to the streams. With the default, existing callers and the exact comparison of the file list on standard output are unaffected. I'd rather not capture both streams everywhere, because the batch test compares `result.out` exactly with the newline-joined list of files. Any warning mixed into it would break that for the wrong reason.

For the batch behaviour, the strongest check is that batch output adds nothing of its own. Each file from `--page all` should be byte-identical to the single-page export of the same page. I'll check that with `hasIdenticalContentTo` for both `.svg` and `.png` on a three-page comic. Standard output must list `all_p01`, `all_p02`, `all_p03` in order, one per line, with a trailing newline. The width of two digits holds below 100 pages, so three pages are enough here. The wider numbering for 100 pages or more is left for a later test. With `--series ink` over a range, the page tag comes first, so output must begin with `ink_p01_1.png` and then `ink_p01_2.png`. I'll only check that prefix, because how many series files each page gives depends on the layer tags in the sample.

Bad ranges belong to the usage errors, exit 64. I'll add rows to the table of wrong requests for `--page 2-3` and the reversed `3-2`, both as SVG, and for `--page 1-1` as PDF. For a PDF only `all` is meaningful as a batch, since it is one file for the whole comic. The same table already checks that the folder still holds only `c.plm` afterwards. That now also covers these rejected ranges: no partial batch files may be left behind.

For pictures, I'll build a comic with one image flagged `PImage::inImagesFolder` whose file `photo.png` sits in a temporary `images` folder passed with `--images`. A second image points at a `gone.png` that does not exist. The export must succeed with status 0, and the captured streams must mention `gone.png` but not `photo.png`. The SVG must still contain an `<image` element, showing that the found picture was actually embedded rather than merely not reported. This depends on the raster and vector exporters accepting the options that name the images folder. The raster side is gaining a `POption*` parameter, and I should check that the SVG path is wired the same way.

Last, a freshly saved empty `PComic` exported to PDF must exit 3. With errors captured, the output must contain "no pages", and `empty.pdf` must not exist. That pins down the rule that a failed export leaves no file behind, for this new failure case as well.